The self-extractor's browser dialog only works with folder names that fit the system's ANSI code page. If the current folder or a default extraction folder contains characters from another script, such as Cyrillic on a Western-locale machine, the name is mangled on the way in and out, and extraction goes to the wrong place or fails. The folder field's 255-character limit is also checked against byte counts, so a legitimate non-ASCII path can be refused as too long. Folder names, dialog texts and messages should carry any Unicode text intact, and the length limit should count characters as the field does.

Today every text call in this file is an 8-bit one. RunModalDialog opens its template with DialogBoxParamA. TakeCurrentFolder reads the folder with GetCurrentDirectoryA into browseBuffer. The message boxes go through MessageBoxA. TakeFolder measures the text with TextLength, compares that byte count against MaxExtractFolderText, and copies length plus one bytes into ExtractFolder. The ANSI functions replace unrepresentable characters, so a folder in another script never reaches us correctly. I want the program to keep UTF-8 internally and use the wide API only at the boundary, converting with the wide-text helpers. This touches the fewest places, and char-based strings such as ExtractFolder and browseBuffer stay char-based.

TakeFolder's limit has to match what the edit control enforces, and EM_LIMITTEXT counts UTF-16 units, not UTF-8 bytes. So I compare the UTF-16 length of the text against MaxExtractFolderText. The copy then runs until the terminating NUL, because ExtractFolder is being resized to ExtractFolderSize so that it holds the UTF-8 of any text within the limit. I need to confirm that constant is really large enough. For the current folder, I read it with GetCurrentDirectoryW into a MAX_PATH + 1 buffer. When the buffer is too small, the call returns the size it needs, so any result above MAX_PATH means the path is too long and I refuse it with the same message as before. A result of 0 means failure, and I treat it as an empty folder. The UTF-16 text is converted into browseBuffer with TextFromWide. I should check that TextBufferSize holds the UTF-8 of a MAX_PATH-long name, since three bytes per unit is possible. The result is then passed to TakeFolder, which still names a folder that is too long in its refusal.

The caption "Kovarin Browser" moves here next to a small message-box wrapper, and there is a helper for setting a dialog item's text. The main dialog file drops its private copy of BrowserCaption, so both names need declarations in the shared dialogs header. The headless POSIX layer needs wide entry points that convert to its UTF-8 windows.

Tests should pin down several things. A non-ASCII folder must round-trip unchanged into ExtractFolder. A 255-character non-ASCII path must be accepted, and a 256-character one refused. An empty or failed current directory must give an empty folder. A current folder longer than MAX_PATH must bring up the refusal.